A menu screen that has already asked the screen manager to change, push or reset can still send more requests. A second click on the same button, in the same frame or the next, is taken as a request from the screen that follows. A screen that has asked to leave should ask nothing more until it is current again.

Today ChangeScreen, PushScreen and BackToMenu in MenuScreen each look up the screen manager through screen_manager(GetSite()) and forward the request every time. Nothing remembers that the screen has already asked to go. A double click, or a click in the frame right after, queues a second exit, and the manager carries it out against whatever screen is current by then. I'll add one private helper that returns the manager only when no request has been made yet, and a `left` flag that is set only when a manager was actually found. That way a missing site does not latch the screen. All three exits go through this helper.

A pushed-over screen must be able to leave again once it is back on top, so OnActivate clears the flag. MainMenuScreen already overrides OnActivate and has to call the base version. I still need to check other subclasses that override it. In the screen manager, input to the new current screen is held for the frame after a change, push or pop, which covers the same-frame case from that side too. Tests that click several exits in a row now have to call OnActivate in between to stand for the return. They should check that a second click before reactivation makes no request.